Join-time repair can only find its recovery data by a list's name: it always looks for NAME.splt.par2 next to the pieces. Joins whose pieces are described some other way cannot point it at their own recovery index. The repairer should accept whatever index the caller names, so each kind of join can use it.

Right now JoinRepair::start takes a listName and works out the index file itself by calling Recovery::indexName(listName) before Recovery::readSet. That ties the repairer to lists named through a manifest. A join driven by some other description, probably the checksum-file case the new tests exercise, has no list name to pass. I could add a second overload or a flag that picks the naming rule, but that keeps naming knowledge inside the repairer. I'd rather have start take the index file's name as is, and have each caller build it. The list join in the run file then computes Recovery::indexName(Main::GetFileName(m_manifestPath)) itself, which needs the Recovery header included there. A missing or unreadable index still just returns early, so the join's own checks still hold.

The header comment needs rewording to talk about the index rather than a list, while noting NAME.splt.par2 for lists. Any other callers of start need the same update. Tests should show that repairs still rebuild the damaged pieces when a checksum file sits beside the list, both when joining to a file and into a stream, and that the existing list cases behave as before.